The playback commands object is wired to too many things. It listens to the Playback actions itself, builds its own video-only mode, and pulls the speed text through a callback. So the commands only work where those actions and that window already exist, and the wiring of the window is spread across classes instead of living in one place. I want the commands to do only what they are asked: play, pause, stop, previous, next, seek, volume, speed and full screen. Whoever assembles the window should decide what triggers them and what they show. Behaviour seen by users must stay the same.

Right now the PlaybackCommands constructor takes a PlaybackActions object and connects each of its requests to a slot or a lambda. Previous and next are handled by lambdas that call preVideoAction or nextVideoAction on the list when there is one. The constructor also makes a VideoOnlyMode on the window controller's window, but only when both the controller and the player are present, and hands it readoutText as its readout. Inside readoutText the speed part comes from calling m_speedText when that callback is set. So the class knows about the actions, owns part of the window's behaviour, and asks outside code for state whenever it draws. That conflicts with the rule the composition code is moving to: only composition connects parts, and every other class either emits signals or does what it is told.

I plan to cut PlaybackCommands down to a receiver. The constructor will take the player, the list, the window controller and a ready-made VideoOnlyMode, and it will connect nothing. Previous and next become ordinary methods with the same null check on m_list, so composition can connect the actions to them as it does with playPause, stop, seekBy, stepVolume, stepSpeed, toggleFullScreen and leaveFullScreen. The speed text becomes a stored QString. Something outside, probably the sync's label updates, pushes it in. The old approach was to have the class call back for it on every redraw. I will drop the include of the actions header, since the class no longer names that type.

Everything that was removed has to show up somewhere else, or it is simply lost. The window-building function in composition now has to create the VideoOnlyMode. It has to keep the old guard of only creating it when both the window controller and the player exist, and it still has to set its readout to the commands' readoutText. It also has to connect all nine action signals and feed the speed text in. The header needs the new constructor signature, previous and next, and a setter for the speed text. Because m_videoOnly may now arrive as null, I need to check that every use of it already tests for null.

Tests should pin down a few things. Previous and next with a null list must do nothing. With speed text set, readoutText should add three spaces and then that text. With an empty speed text it should add nothing. The rate suffix should still show only when the rate differs from 1.0 by more than 0.01. Finally, a check that triggering each Playback action still reaches the player would catch any connection dropped during the move.